The little-endian encode and decode logic is copied four times: in FixedIn::Load, FixedOut::Store, ByteReader::Fixed and ByteWriter::Fixed. Every copy has its own native-endian memcpy path and its own byte-by-byte fallback. A fix to one copy can miss the others and the file formats would quietly diverge. The byte order should be defined once and shared by all of them.

Today each of the four fixed-width helpers checks std::endian::native itself. On a little-endian host it memcpys sizeof(T) bytes. Otherwise the reader ORs each byte, cast through uint8_t, shifted by 8*i, and the writer emits (v >> 8*i) & 0xFF per byte. The copies look identical, but nothing keeps them that way, and the big-endian branch is the one least likely to be exercised. I'll move the two branches into free templates, one load and one store, each taking a raw char pointer, in the shared header next to ByteReader. The header comment will say that the formats are little-endian regardless of the host.

The callers keep their own bounds handling and cursor advance. ByteReader still calls Have, ByteWriter still calls Reserve, and each advances p_, pos_ or len_ by sizeof(T). The helpers should only ever touch bytes. A test should round-trip each integer width through writer and reader. It should also compare the encoded bytes against a hand-written little-endian sequence, and include values whose high bit is set, so the uint8_t cast stays correct.